The warnings source in the helmert7 namespace no longer matches the project's formatting style. The trailing comments on the threshold constants at the top of the file do not line up in one column. Several wrapped expressions in the warning builders break at different places than the formatter would put them, and one line in the outlier warning runs past the line-length limit. Please bring this file back in line with the formatter so that a format check passes cleanly. This is whitespace and line breaks only: every warning text and every threshold must stay exactly as it is.

The file defines kScaleLimit, kUnitFactorTolerance, kRotationErrorLimit and kFlatShare, each with a trailing comment. The kUnitFactorTolerance comment sits one column to the right of the others, probably because it was edited after the rest were aligned. In small_angle_warning, the closing concatenation breaks after "points up to " and puts shown(farthest) on the next line, although it fits on the line before. In outlier_warning, the return line that joins the point-or-points prefix, the names and the singular-or-plural "gross error" suffix is longer than the limit. In fit_warnings, the std::max call over the three model errors breaks inside the parentheses, where the formatter would rather break after the equals sign.

I will let the project's formatter settings decide every layout choice instead of choosing breaks by hand. That keeps the format check stable and avoids the next run undoing a manual choice. I will move the three short comments right by one column so they line up with the kUnitFactorTolerance comment, and leave that longer line where it is. I will pull shown(farthest) up onto the "rad, points up to" line and move the centroid text to the next line. I will split the outlier return after names, so the singular-or-plural suffix starts its own continuation line aligned with the rest. I will break the std::max declaration after the equals sign so that the whole brace list fits on one line.

Nothing about behaviour changes. The string pieces keep their exact content and order, the constants keep their values, and kLowRedundancy stays as it is. Because no message text changes, existing tests that match warning text should pass unchanged. No new test is needed. Running the format check over this file with no remaining differences is the thing to confirm. Other files may need the same treatment, and that needs a separate look.